Network actions dispatched through cgvNetActionImpl always apply to the global current scene. The dispatch path should say explicitly which scene an action targets. That way handlers and callers are not tied to the one global, and replay or comparison of two scenes can name its target directly.

Today cgvNetActionImpl takes only the declaration and the record, and handlers such as netDestroy and netLandscape read cgvScene implicitly. sceneFeatureLocked also reads it implicitly. The determinism test in this file swaps cgvScene between scenes a and b before each call, because the global is the only way to aim an action. I am widening the signature so the scene is the first argument. Handlers take a CGVScene *, and sceneFeatureLocked takes the scene as well. For this step every caller passes cgvScene, and handler bodies still use cgvScene internally, so behaviour should not change. Moving the bodies onto the parameter can come later.

I have to update every caller: the UI tools, the score screen, the train builder, and the tests in other files. The test helpers and the vanished-object test in this file need it too. The existing checks should keep pinning things down: equal state hashes for a and b, and a "Nonexistent object ID" error with exactly one popup. The global swap in the test still matters for now.